The randomized merge-sequence tests for solution files still fail on two seeds, 20003113 and 24002201. The failures come from the checks, not from the merge. In the first, a document is moved into an empty filter that both sides renamed, and that filter sits inside a filter this side renamed. The check does not follow a chain of renames long enough to find the document under the name it ends up with. In the second, a document is moved afterwards by the same side that swapped its name, and the check gets it wrong. Both seeds should pass and stay in the regression list.

SwappedBefore currently asks only whether the other side, swapped_[1 - side_], swapped the name. It does not ask about the side making the current changes. The checks know that side's documents by the names they had when its changes began. So if this side swapped two names and then moves one of those documents, the check looks at the wrong name and counts wrongly. I will make SwappedBefore also return true when the path is in swapped_[side_], so a name swapped by either side is left out of these checks. I will also extend the comment so it says why the acting side counts too.

Where filter renames are chained (the step lambda feeding ThroughFilterRenames), the loop follows at most 4 renames from each name. Seed 20003113 needs a name that five renames lead to: an empty filter renamed by both sides, inside a filter this side renamed. I will raise the bound to 6. Removing the bound altogether is not an option, because chains of renames could cycle, and the set of names at each depth could keep growing. The loop already stops early once last comes back empty, so a higher cap only costs time when chains really are that long. I still need to check that 6 covers the worst chain the generator can build. It probably does, given how many renames one round produces.

For tests, I will add 20003113 and 24002201 to the seed list of SequencesWithTheLaterChangesThatOnceFailedKeepTheRules. I will also extend that test's comment to describe both cases, so that a future narrowing of either check fails again. The existing seeds in that list must keep passing, since counting the acting side's swaps makes SwappedBefore skip more paths.